On Linux the help commands do not work. They look for the help file, the manual and the quick reference card only beside the program, and the help file they look for is a .chm, which Linux desktops generally cannot open. An installed copy keeps its documentation under its share/doc area, and a build tree keeps it in a help folder. Help should open the HTML help file and both PDFs from wherever an install or a build actually places them.

At present HelpDocumentPath picks a name in a switch ("molvex2.chm", "mv2_manl.pdf", "mv2_card.pdf"). It then appends that name to programFolder, adding a slash only when the folder is non-empty and lacks one. It never checks that the file exists, and it knows only the one folder. The .chm is a Windows format, so I switch the help file to molvex2.html. I also make the lookup try places in order: PREFIX/share/doc/molvex2 for a program in PREFIX/bin, then help/ one level above the program's folder for a build tree, then the program's own folder. I split the name and the folder list into HelpDocumentName and HelpFolders so tests can check each part apart from the file system. An empty programFolder becomes "." and every candidate goes through QDir::cleanPath, which replaces the hand-made slash handling.

I considered returning an empty string when nothing is found. Instead I return the installed location, the first folder, so the Missing outcome still has a meaningful path to report. The loop only accepts a path when isFile() is true, so a directory with the document's name is skipped. The header comment needs updating to describe the search order. Tests should pin the order and the cleaned paths for a bin folder and for an empty folder. They should also check that the first folder holding the file wins, and that the fallback is the share/doc path when no folder holds it.